When a device report is parsed, every TLV about a station repeats the same searches. It looks up the station's entry again, even though the previous TLV usually named the same station. The link metrics handler also scans the BSS table linearly for the BSSID each time, usually the one just matched. On reports with many stations and BSSes this repeated work adds up. I want consecutive TLVs for the same station and BSS to reuse the previous result when scratch indexing is on. Parsed output must stay exactly the same as today.

Today the scratch index in g_index gives station lookups a small open-addressed hash. slot_of mixes the last three MAC bytes, and index_find probes from that slot until it hits an empty one, comparing each occupied entry's MAC. first_free keeps each BSS's first free station entry, so walks don't rescan for it. In h_AssociStaLinkMetric the BSS index is still found by stepping b from 0 while r.bss[b].bssid differs from the TLV's BSSID, up to MAX_BSS_PER_DEVICE. That scan runs on every link metrics TLV.

The waste comes from how reports are laid out. A station's TLVs arrive back to back, so index_find is asked for the same MAC several times in a row and walks the same probe chain each time. The BSS scan likewise lands on the same entry TLV after TLV. A one-element memo for each lookup removes most of this without touching the hash layout. I will store last_mac with its result (last_entry, entry index + 1, 0 meaning absent) and last_bssid with last_bss. I considered widening the hash or adding a second hash keyed by BSSID. That is more state to keep consistent for a table of at most MAX_BSS_PER_DEVICE entries, and it would not beat a single compare on the common path.

Negative results need care. Caching "not in the table" is useful, because a lookup that misses is normally followed by take for that same MAC. It also means every path that puts a MAC into an entry must refresh the memo. take is that path inside an indexed walk, so it calls remember with the slot it just filled. That makes a miss followed by an insert read back the new entry. If take inserts a different MAC, the memo for the old MAC is replaced, because take calls remember with the MAC it inserts. I still need to check that nothing else in the walk rewrites or clears a station MAC behind the index. The existing comment says only take writes one, and the memo depends on that too. last_known guards the zero-initialised state, so an all-zero MAC is never treated as cached after scratch_index_reset.

The BSS memo goes into find_bss. It only reads or writes g_index when args.scratch_indexed is set, so non-indexed callers keep the plain scan. It records a hit only when b is below MAX_BSS_PER_DEVICE, so a miss is never cached and the error log and return 0 still fire as before. BSSIDs can change within a walk, since AP Metrics TLVs write them. So I expose bss_entries_changed, which zeroes last_bss, and the AP Metrics handler has to call it wherever it sets or clears a bssid. That call site is the other change this needs, and I have to confirm it covers every write. scratch_index_reset clears everything by value-initialising ScratchIndex, so both memos start empty on each walk.

One more point is which entry the memo returns. find_bss must return the first matching entry, the same one the linear scan finds. The memo is filled from that scan, and the entries before it can only change through AP Metrics TLVs, which drop it. So the first match stays the first match.

Tests should pin down that repeated TLVs for one station produce the same records with and without scratch_indexed. A miss followed by take followed by another lookup must find the new entry. Two alternating stations must each resolve correctly. After an AP Metrics TLV rewrites a BSSID, a link metrics TLV for the old BSSID must fail and one for the new BSSID must resolve. A walk after scratch_index_reset must not see stale memo state from the previous walk.